The object-file translation (reading a ".out" file, picking its sections, and writing the flat ".bin" image beside it) is built into the window and queue's shared utility class. Its section table, load-address bounds and file-writing helpers all sit there, mixed with settings and time-scale handling. Nothing else can reuse the translation without pulling in that whole class. I want the translation to stand on its own in the package code, while the window and queue keep calling it the same way and seeing the same progress and error lines. The lines should still translate correctly.

Today `common` carries everything translation needs as its own state. It has a `SectionEntry` struct, a fixed array of `kMaxSections` entries with `sectionCount`, and four constant start and end addresses for two load regions. It also has private helpers `readSection`, `isBeyondEnd` and `writeBeside`, plus the 16 MiB `kMaxObjectFileSize` cap. `translateFile`, `translateImage`, `parseOutFile` and `buildBinFile` work on that state and report through the `sendMessage` signal. None of this depends on the rest of `common`. Only the placement ties it there.

I plan to move the logic and its state into its own class in the package directory, and have `common` hold one instance as a member. I'll keep `common`'s public surface unchanged. `SectionEntry`, `kMaxSections` and `kMaxObjectFileSize` become aliases of the new class's names, the four translation methods stay declared, and `selectedSectionCount` and `section` forward to the member. That way the window, the queue and the existing tests need no call-site changes, even though I could rewrite every caller instead. The new class will produce its message lines, and `common` relays them out of `sendMessage` so listeners see the same text. The lines' translation context moves from "common" to the new class's name. So the catalogue test's context list needs the new name, and the row checking "translating success!\n" must look it up under that context. In the object-file tests, the helper that builds COFF bytes is currently named `objectFile`. It will clash with the class name, so it needs renaming.

The existing object-file tests should pass unchanged apart from that rename. They cover section ordering, overlaps, truncated data, a wrong target id, output naming, replacing only a ".bin" the tool wrote itself, and keeping an input named like the output. I'll check that the message lines arrive through `common` with the line feed intact, and that the section accessors still report the last parsed file.